The CLI's render command can draw the field colour map but cannot show the direction in which heat, or whatever the project's flux is, flows. Users want `render --arrows` to solve the model and draw flux arrows over the region into the saved picture. For a project with no flux, such as an elasticity one, it should refuse with exit status 4 and write no file.

Today `paintModel` takes an optional `solver::FieldMap` and paints the colour map clipped to the region outline. It has no way to carry arrows. I mean to give it an optional `solver::ArrowField` pointer. Arrows are painted only when that pointer is non-null and `p.resultsValid == 1`, so stale results never show arrows. They go right after the field map and before the nodes. A separate `paintFluxArrows` builds a single path of shafts centred on each arrow's point, with open heads at 25°, each stroke a quarter of the length clamped to 3–6 pixels. Arrows shorter than one pixel are skipped, since they show no direction. The negated comparison also skips NaN lengths. Drawing the arrows as stroked lines, not filled shapes, keeps them lines in a vector export too. The CLI command still needs wiring: a `--arrows` flag that solves and fills the arrow field, and returns 4 before any output is written when the model has no flux.

The test should render the plate with `--fit`, once with `--arrows` and once without. Both images must load, have the same size and differ. That pins down that the arrows are a real overlay and not a resized picture. It should also run `render --arrows` on a tension bar and require status 4 with no `bar.png` on disk.